The gutter side is a plain int today. Any integer passes as a side, "no strip" is only implied by an out-of-range index, and the left/right mirroring for the back of the sheet is hand-written where it is used. Sides should be a distinct type with an explicit "none" value, so mistakes show up at compile time.

Right now GutterSide is an unscoped enum whose values are drop-down indexes, but everything stores the side as int. Any index other than 0..3, such as -1 or 4, means no strip, and that only works because gutterStrip falls into a default branch. Callers compare ints against GutterLeft and friends. flipGutterSide carries its own left/right swap. I want a scoped enum class with an explicit None of -1. It should come with a conversion from a drop-down index that maps anything outside 0..3 to None, an index accessor, and a mirroredGutterSide helper that swaps left and right and keeps top, bottom and none unchanged. I considered only renaming the constants and keeping ints, but that would still let stray integers through. With the enum class, the switch in gutterStrip can name every case and drop its default.

Everything that touches the side has to follow. That means gridBreaks, fillPages and its gutterIs lambda, flipGutterSide, checkLayout, and the schematic layout field. CompositionSettings probably needs to return and accept the new type, which still needs a look. In tests, gtest streaming needs an explicit int cast. The tests should check that each side gives its strip, that None gives no strip, and that an out-of-range index such as 4 converts to no strip.